The start-up check on the drag table code column should accept a value only if it is one of the six known drag tables. Today it parses the text twice and judges validity by whether drag bands come back, which is indirect and fragile.

Right now dragCode calls wholeNumber, which runs textnum::toInt inside a try and throws the result away. It then calls toInt a second time and treats the code as valid only if dragBands returns a non-empty set. That means the number is parsed twice. It also ties "is this one of the six tables" to what the band lookup happens to return, not to the table list itself. I want the parse to hand back its value: an optional int32 that is empty when ConversionError is thrown. wholeNumber then becomes a simple has_value check, and dragCode reuses the parsed value. For the membership test I ask dragTableIndexOfCode whether the index is non-negative, which answers the question directly.

I still need to check that dragTableIndexOfCode exists with that meaning and returns a negative value for unknown codes. Tests should cover non-numeric text, numbers out of the int32 range, a whole number that is not a table code, and each of the six valid codes.